The curve window draws its page the way the printer does: no antialiasing, dotted divisions three pixels on and three off in the full pen colour, and text at its point size however small. On screen the curves look jagged, close dotted grids fuse into dark texture, and tiny labels become unreadable. The screen view needs smoother, lighter, legible drawing. Printed, PDF and PNG output must stay exactly as it is now.

Today PainterCanvas turns antialiasing off in its constructor to get pixel-exact grid lines. ApplyPen gives the dotted style a 3-on, 3-off dash in the pen's own colour. SetFont passes the point size straight through, resolved against the device's logical DPI. That suits paper, but on a screen at small zoom the same choices give staircase curves, a dark dotted mesh and labels only a few pixels high. I don't want to fork the canvas for the screen, and a global switch would change printed sheets too. So I'll let the constructor take an options struct that defaults to today's behaviour, and add a screen preset: smooth on, light dots on, text at least 6 pixels. The curve window's page passes that preset, and every other caller keeps the default.

Smoothing has a catch. With antialiasing on, a thin line at integer coordinates straddles two pixel rows and turns grey. So LineTo shifts it by a pixel-centre offset. Horizontal and vertical segments are drawn with that offset and nothing else. Diagonal pieces of a curve come one column at a time, so I give them round caps temporarily, or the short segments would show gaps. Afterwards I restore the previous cap. Light dots use a cosmetic pen with a 1-on, 2-off dash whatever the width, coloured 55% of the way towards white. The text minimum needs a device to read the DPI from. Tests should check that the default options leave paper output unchanged, that a dotted black pen becomes grey on screen, and that an 8 pt font on a low-DPI device ends up 6 pixels high.